Several validation modes each carry their own private copy of the same coroutine pause helper. It sleeps for a given number of seconds with a cancellation token that is never cancelled, and it throws the validation cancellation failure if the wait reports cancellation. The copies have already drifted: most wait on the uptime clock, but the subtitle adjustment one waits on the boot clock. I want a single shared pause for validation code that every mode uses, with the clock still selectable where a mode needs it. Fixes to this wait behaviour should then land in one place.

Right now the health recording mode defines `pause(double)` in its anonymous namespace. It creates a `CancellationToken never`, awaits `sleepFor(seconds, never, WaitClock::uptime)`, and throws `ValidationFailure::cancellation()` on `WaitOutcome::cancelled`. The desktop capture recorder, the translation health check, and the main window transition trace have the same body word for word. The subtitle adjustment checks differ in passing `WaitClock::boot` and in comparing the outcome inline rather than through a local variable.

The obvious fix is a shared header in the validation harness, next to `ValidationFailure` and `ValidationSummary`. It exposes `validationPause(seconds)` with uptime as the default clock and an optional clock argument. Each mode includes it and drops its local copy. I am not making every call site spell out the clock, because uptime is what all but one mode use. I also considered keeping the name `pause`, but a distinct name avoids any clash with a free `pause` from the C library and reads clearly at call sites.

The subtitle adjustment calls must pass `WaitClock::boot` explicitly so their timing stays as it is. Dropping the argument there would quietly switch them to uptime.

All call sites keep their durations, so timing behaviour here is unchanged. That includes the bounded detector wait loop of `detectorWaitSteps` steps at 0.01 s each.

Some headers may become unused in these files once the local helper goes. The async wait include is one candidate, but other code in a file might still need it, so that needs a look rather than blind removal.

A test should pin down that the shared pause completes after roughly the requested time on the chosen clock. It should also check that a cancelled outcome still surfaces as the validation cancellation failure. Running the validation modes end to end afterwards confirms nothing regressed.